Writing floats in the fixed form (no exponent) is costly in JSON answers. Each value builds its shortest digits and then a separate temporary string before it is copied into the answer, and an answer writes several such numbers per row. I want the fixed form written straight into the output buffer without that detour. The text must stay exactly the same: shortest round-trip digits for floats and doubles, the same layout such as 0.00123, 1230 and 12.3, negative zero as "-0", and 16777217f still written as 16777216.

Today the fixed branch of AppendFloat does `out += FixedText(Shortest(v, single))`. FixedText returns a fresh std::string, so every number allocates a temporary only to copy it into `out`. I will add a function to the number module, declared in its header, that appends the same text to a caller's string using only stack buffers. AppendFloat will call it in place of that expression.

Most values in these answers are widths, offsets and counts, which are whole numbers. An integral value whose magnitude is below 2^24 for a float or 2^53 for a double is its own shortest form, because every integer in that range is exact. So that case can go through to_chars on an int64_t and skip digit generation entirely. Zero needs its own branch, because the integer conversion drops the sign, and it must come out as "-0" when signbit is set. The bounds are strict, so 2^24 and 2^53 themselves take the general path. For everything else I use std::to_chars in scientific form, with the float overload when `single` is set, so the digits are the float's shortest digits. I then take the sign, the digits without the point, and the exponent, and strip trailing zeros as a guard. Finally I lay them out the way FixedText does: leading "0." and zeros when the point falls before the digits, padding zeros when it falls after them, and an inserted point otherwise.

I could instead give FixedText an output-parameter overload. That would still route through Shortest, whose cost I would keep paying, and the integer shortcut would not fit there naturally. Reproducing FixedText's layout keeps the old pair as the reference.

Tests should pin "-0" for -0.0f, 16777217.0f as 16777216, and 9007199254740993.0 as 9007199254740992. A seeded random test over float bit patterns and scaled doubles, including their negatives and float casts, should compare the new output with FixedText(Shortest(...)). It should skip non-finite values and non-zero magnitudes below 1e-6 or at least 1e21, which are written with an exponent.